At large zoom, the selection marks of objects far off the window are wrong: frames and connection lines that map beyond the int pixel range overflow, and they can draw garbage or nothing at all. The status text about a component also goes stale. It keeps the old position after the component moves, and it still names a component that has been deleted. Placing a component that brings its own pins should also undo as a single step, so that undo never leaves it without them.

Right now the selection marks come from PageToClient and PageRectToClient, which give int client points. A pin or vertex far outside the window, at a high scale, lands beyond what the painter can hold, so the frames and lines arrive overflowed. I want a double-valued mapping, PageToClientExact, that keeps the true client position, plus SafeClientBox, the client area widened by kDeviceSafeMargin, so each mark can be cut down to that box before it becomes pixels. A connection line has to be clipped in page units first, because at the largest scales a far endpoint can map to infinity, and then clipped again in device units. Frames are intersected with the safe box in 64-bit arithmetic, and any band left empty is dropped. The screen drawer gets the same treatment for its own shapes.

For the status bar, ShowComponentStatus only writes text and forgets it. I plan to keep statusComponent and statusText and add RefreshComponentStatus, called at the end of EndMouseAction. It must check that the component is still on the page by comparing addresses only, because a deleted component must never be dereferenced. If the component is gone, the text is cleared. Otherwise the text is set again only when it has actually changed. In EndMouseAction I also move the repaint to come after the refresh, and I erase the rubber band before FinishDrag draws what it selected or created.

DrawComponentInBand and CreateComponentAt both build components by hand. I will route them through a private PlaceComponent that wraps AddComponent and SetType in one journal transaction. Tests should cover these points:
- A far-off selected connection at extreme zoom yields either no line or a clipped line inside the safe box.
- Undo removes a placed component together with its pins.
- The status text clears after the component it names is deleted.